The two path-mapping functions, toHostPath and foundHostPath, repeat the same logic almost line for line: host-path passthrough, parse, resolve, return the host string. The only real difference is whether the target must exist on disk. Please fold them into one shared path so the two cannot drift apart. Callers must see exactly the same results as today.

Right now toHostPath passes a host path through untouched, or parses the Windows path, runs detail::resolve, and returns resolved->host. foundHostPath takes the same steps with two extra checks. For a host path it calls detail::entryExists, and for a resolved path it rejects the result unless resolved->found is set. Any fix to parsing or resolution has to be made twice, and missing one copy would quietly split their behaviour. I'll move the body into one helper in an anonymous namespace. It takes a mustExist flag, and both existence checks apply only when that flag is set. The two public functions become one-line calls that pass false or true. I prefer this to having foundHostPath call toHostPath and then check existence afterwards. That version would have to re-parse the path to tell the host case from the resolved case, or repeat the entryExists check in its own way, and it would throw away the found bit that resolve already computes.

Edge cases to keep the same: a host path with mustExist false is returned even if nothing exists there. A failed parse or a failed resolve gives nullopt in both modes. An unfound resolved path is returned only when mustExist is false. existingHostFile keeps calling toHostPath. Tests should cover each of these four cases for both public functions.